Card numbers are often stored in forms the telephone cannot dial, such as with a country prefix, a "(0)" or spaces. Users need a command in the Edit menu that rewrites all card numbers into the form the telephone dials. The command should appear in German, English and French.

This file builds the menus per language in German(), English() and French(). Each Edit popup ends with a separator, Selection, another separator, then DeleteAllCards. The new command cmd::MakeDialable now exists, with id 36240, and its handler is registered with the frame. It still has no menu entry, so users cannot reach it. I'm putting it in the last group, just before DeleteAllCards. It is a bulk operation over all cards, like deleting them, so it belongs there and not among the clipboard items. It gets no accelerator.

Each language needs a mnemonic that does not collide inside the Edit popup. I use "Nu&mmern wählbar machen", "&Make numbers dialable" and "Ren&dre les numéros composables". I still need to check the other entries in each popup for clashing letters. The frame test should pin down the German text "Nu&mmern wählbar machen" exactly. It should also check that the action is disabled when there are no cards.